In the front-panel designer, pressing F1 opens the same help topic as the window's help button. Pressing F1 while designing should open the help at its table of contents instead. The help button should keep showing the window's own topic.

Right now TFrontplatte::FormKeyDown sends VK_F1 to Publics::ShowHelp(kEditHelpContext), which is 5000, the editing topic. F1 should land on the contents instead. Context 0 is probably what the help system treats as the contents page, but I still need to check how Publics::ShowHelp handles that value. Rather than passing a bare 0, I'll add a named constant next to kEditHelpContext and kSetupHelpContext so the intent is clear. I'll also put a comment at the F1 case saying the button and the key now differ on purpose.

I'm not changing kEditHelpContext, because the help button probably still uses it. I should confirm that wherever the button handler lives. Inside FormKeyDown, only the VK_F1 case changes. The arrow-key cases and the GridSize save/restore stay as they are, and F1 still counts as handled. A test should check that F1 requests context 0 and that the help button still requests 5000.